A telephone script today runs only against the simulated box. I want to run the same script while recording the box's side to a trace, and later play that trace back as the box and still check what the window shows. That would let a recorded session with a box be checked again without the box.

Right now ScriptRunner drives the SimulatedBox directly. Steps such as plug, unplug, event, ring, hang up, display and lamp act on the box, and `expect sent` reads m_box.lastOutputReport(). Nothing ties a script line to a point in a recording. For a replay to line up with the script, each step that acts on the box first has to leave a named mark in the trace, something like "script line N". On replay the runner should not touch the box at all. It should tell the replay transport to play up to that mark. The class only needs forward declarations of TracingTransport and ReplayTransport, two setters, the two pointers and a flag.

The hard part is timing. After passMark, the recorded reports keep arriving for a while. So I add an m_replaySettling flag. step() keeps retrying until isAwaitingProgram() says the trace is waiting on us again, and only then moves on to the next step. Doing it this way, rather than with a fixed delay, keeps the replay deterministic. `expect sent` switches to the replay's lastWrittenReport(), because on replay the replayed box is what receives the reports. A test should record a script, replay it, and check that it passes with the same marks and that `expect sent` matches.